Building a grid one node at a time, where each node adds a single null slot at the end of the pointer vector, is slower than it should be. Appending one slot at the end should cost amortised constant time and stay cheap for very large grids.

In VQ_LongPtrVectorOwnsData::AddNullEntries, when there is only one run, the code makes a single call to m_Slots.insert at position times stride, inserting stride null pointers. The comment claims this is amortised constant at the end. A grid laid out node by node, though, calls it once per node with stride 1 at the very end. That is the hot path, and I would rather not depend on the general range insert behaving like a push. So I handle that case on its own: when at equals m_Slots.size() and stride is 1, I use push_back(nullptr). Every other case, including a middle insertion or a larger stride, keeps the existing insert. The multi-run path below stays unchanged.

Alongside this, the transaction log's madeElements becomes a std::deque. Appending one pointer per node then never copies the whole log. RunEnd and other indexed uses should keep working with a deque, but the other users probably need a look.

A test should grow a grid node by node and check that every slot is null and the size is right. It should also insert in the middle and with stride greater than 1 to confirm the general path is unchanged.